Today, printing the bill or saving it as PDF makes the caller pass the grand-total line in as ready-made text. That means each caller has to format it, and the printout can drift from what the window shows. The printout should produce the "Итого" line from the totals on its own, worded the same way as everywhere else.

Right now billprint::print and billprint::writePdf each take a grandTotal QString next to the bill and totals. They pass it straight into body() to build the journal document. The totals already hold everything the line depends on: overflow, grandKopecks and unpriced. So the string is redundant, and whoever builds it can let it disagree with the figures. billtexts::grandTotalText(totals) formats exactly that line, including the overflow and the "без цены" cases. I'll drop the parameter from both functions and the header, and call grandTotalText inside them. I'm keeping body()'s signature as it is, because it already takes the text.

Callers in the window code still need to stop passing the extra argument. The dateText/timeText order is unchanged, so a call that still passes the grand-total text has one QString argument too many and will not compile. Every call site needs a look. A test should check that the printed body's total line matches grandTotalText for the normal, unpriced and overflow totals.